Every fleet-based test starts its virtual phones with the same hand-written preamble. It skips when the phone simulator isn't built, constructs the VirtualFleet, and verifies that it came up with its error string. Every data-driven test also declares its columns one addColumn line at a time. The copies have started to drift. Some skip messages say "phone" and others say "phones", and one fleet check drops the error string. I want the fleet start-up and the column declarations to be written once and used the same way in every test, so each test reads as what it actually checks.

In the device tracker test, initTestCase checks TestSupport::phonesimPath(), skips with "the virtual phones are not built" if it's empty, then makes m_fleet with std::make_unique and runs QVERIFY2 on isValid() with errorString(). followsThePhonesAndOutlivesTheAdbServer resets m_fleet and then builds a second, stack-local VirtualFleet with the same check. takeBlocks_data and pairing_data each declare their columns with four and six addColumn calls. The group, session, multi-host and session-fault tests repeat the same patterns, and the multi-host one has a bare QVERIFY(isValid()) with no error string at all.

The skip-and-verify sequence has to expand inside the test function, because QSKIP and QVERIFY2 return from the enclosing function. A helper that returns the fleet would lose that. So I want a macro, PARVIX_START_FLEET(target, options, ...). It does the skip, assigns into the given unique_ptr and verifies with the error string. The trailing arguments cover the multi-host case, where each fleet also gets a host. I'll keep the macro in a shared header the tests already include, probably testsupport.h or the new datatable.h. That needs a look when I write it, because each test now includes datatable.h.

For columns, a variadic template addColumns<Ts...>(names) can zip the type pack with a list of names and call QTest::addColumn<T> for each pair. It should assert that the count of names matches the pack, or a short list would silently misalign the rows. The inline comments that used to sit beside single columns move to a comment above the call. For example, "IP" stands for the phone's address, and "how" is a drop on the first tile or the group's menu.

The tracker's second test needs care. It resets m_fleet before starting the two-phone fleet, because starting the new one points adb at itself. So the reset stays, with a comment saying why, and the new fleet goes into m_fleet instead of a local. The later plug and setPhoneOption calls then go through m_fleet->. The cleanupTestCase that resets m_fleet will tear it down. I should check that nothing after this test still expects the single-phone fleet with the "ip"/"pairCode" options. In the multi-host test, m_fleets is pushed back one entry at a time today. The macro wants a slot to assign into, so I'll resize the vector to kHosts.size() + 1 first and index into it.

Skip behaviour changes a little in one place. SessionFaultsTest::init builds its fleet without a phonesim check today. With the macro it gains the skip, which I think is correct. The skip message will be uniform. While I'm in there, the multi-host listing comparison can use TestSupport::mapped over adb_serial, if that helper exists or I add it. Some long comments in the session tests can also be shortened.

The tests should otherwise behave as before: the same rows in the same column order, a skip when phonesim is missing, and failures still reporting errorString. I'll run each touched test both with and without the simulator built to confirm the skip path. I'll also check that addColumns rejects a mismatched name count.